This file breaks the project's formatting conventions. The include block is out of alphabetical order, since the tray header sits before the state and text codec headers. Two statements also run past the column limit: the loop that builds the notification action list and the system-bus connect call for the sleep signal. Bring the file into line with the formatter's output, with no change in behavior, so the formatting check passes and later diffs stay clean.

The file includes several platform headers, and platform/tray.h sits between notice_bus.h and state.h. The formatter sorts includes alphabetically within a block, so tray.h belongs after text_codec.h and before wnd.h. In NotifyOnBus, the loop over notice.actions puts its body on the same line as the for header, and that line is just over the column limit. In WatchSleep, the assignment to bus.sleepWatched aligns its continuation arguments under the open parenthesis of system.connect, and its first line also runs too long.

The fix is what the formatter produces by itself. I move the tray include to its sorted position. I move the loop body onto its own indented line, keeping the statement unbraced as before. For the connect call, I break right after the assignment operator and pack the arguments onto continuation lines that fit the limit, rather than keeping the parenthesis-aligned layout. Wrapping by hand in some other way would just be undone on the next formatter run, so I follow its output exactly.

None of this changes behavior. The include order is safe only if no header depends on tray.h being included before state.h or text_codec.h. The headers probably stand on their own, but that needs a quick look and a compile to confirm. The Notify arguments, the action key and label ordering, and the login1 service, path, interface, signal and SLOT strings all stay exactly the same. No new test is needed. Running the formatter check and the existing build is enough.